The command-fifo handling in the cluster model reaches up into the daemon's globals header, which keeps the model from standing on its own now that the process-wide settings and message functions are moving to the model layer. Its "line too long" warning also hardcodes 1024, which can drift from the limit the splitter actually enforces. And the caller cannot tell whether a pass over the fifo ended because every writer closed it or merely because it was empty or the read budget ran out. All three should be fixed.

Today processcommandfifo reads up to MAXREADSPERPASS chunks, hands each to splitcommandlines, and returns void from every exit. One exit is probably end-of-file: it warns about and drops a trailing partial line, then returns. Another is n < 0, which the comment describes as empty while a writer holds it open, or no pipe. The caller gets the same silence either way. I want the function to return true on the end-of-file exit and false on the n < 0 exit and when the loop exhausts its reads. That way the caller can act, probably by reopening the fifo, without probing it again. The caller and the declaration in the class both still need a look, and they have to be changed to match the new bool.

The include moves from daemon/globals.h to model/globals.h, which declares error_msg, the only global this code seems to use. For reporttoolong, I format the message from MAXCOMMANDLINE with %zu, so the number always matches the real bound. That assumes the constant is a size_t, which I need to confirm. While I am here, failuretext returns three near-identical format strings. I turn it into commandwords, which returns only "power on", "power off" or "power reset", and runcommandline keeps the one "Failed to issue %s command to %s\n" format. The text stays the same, and the format string is no longer picked at run time.

A test should check three things. It should check that closing the last writer makes processcommandfifo return true and reports a trailing line without a line feed. It should check that an empty fifo with a writer still attached returns false. And it should check that an overlong line logs the limit that MAXCOMMANDLINE defines. Failure messages for each command code should still read as before.